The status line is redrawn at every change of the design, and a merge run makes one such change for every record. Each redraw rebuilds the sheet description and queries the catalogue for the paper's unit. That is wasteful, and it slows merge runs. The catalogue should be asked only when the canvas's sheet actually changes.

Today ShowHint calls DesignerSheetLine whenever there is no hint. DesignerSheetLine reads the design's SheetInfo and the product code (falling back to the label name), then calls PaperInInches against the catalogue connection. So every design change costs a database query, even though the sheet almost never changes during a merge. I'll keep a small cache object in TfmMain that remembers what the line was made from: the sheet's visibility, the whole TmcSheetInfo, and the product code. It rebuilds only when these differ. An optional holds the remembered sheet, so the first call always builds. Comparing by a defaulted operator== is simpler than hooking change notifications on every setter.

The header now needs the full sheet_info include for the member, so the .cpp can drop its own include. There is a deliberate edge case. A unit changed in the catalogue shows only with the next sheet. The test should pin down that behaviour, and also that another paper code, hiding the sheet (empty line) and showing it again each rebuild the line.